The data-file check that runs before VTK XML files are read does not read those files the way VTK's own readers do. It rejects files the reader would open with defaults, such as a count attribute that holds no number. It also misses files the reader mishandles: an unrecognised compressor name, negative counts or offsets, and arrays whose `offset` or missing `format` make the reader treat the data differently from what the check assumed. The check should interpret every file exactly as the reader will, so that its verdicts and byte totals describe what will really be loaded.

Today the check parses counts with `readCount`. It accepts only decimal digits with optional spaces, caps the value near 2^100, and fails the file whenever a count attribute is present but not a clean whole number. `count` and the array check both build on it, with messages like "is no count" or "has no count of components". Any `compressor` attribute at all sets `_compressed`. An array counts as appended only when `format` is literally "appended", and as inline base64 only when it is "binary". Anything else, including a missing `format`, is not decoded. The held-versus-needed comparison also requires `format` to be present.

The root problem is that these rules are the check's own and not the reader's. I want every decision to follow the reader. As I understand VTK's readers, numbers go through the element's scalar-attribute parsing, and an unparsable or absent value gives a default rather than a refusal. The presence of `offset` is what makes an array appended. Anything not "ascii" is read as inline base64. So I replace `readCount` with `readNumber`, which calls `GetScalarAttribute` into a `vtkTypeInt64` and returns false only when the attribute is absent or unparsable. `count` then returns 0 in that case and fails only on a negative value. I could keep the strict parser and just relax the failure, but then "what counts as a number" would still be decided by two different parsers, and that disagreement is exactly what I want gone. How `GetScalarAttribute` treats inputs like trailing garbage still needs a look, but by calling it I inherit whatever the reader does.

For the compressor, I accept only vtkZLibDataCompressor, vtkLZ4DataCompressor and vtkLZMADataCompressor, and I fail with a message naming any other compressor. I do this because the check would otherwise parse compressed block headers for a stream the reader cannot decode anyway. A NumberOfComponents of 0 becomes 1, so a zero does not collapse the needed byte count.

For the array layout, the branch now turns on whether `offset` parses. If there is no appended section, I return true as before, because the reader refuses the array. Since the offset is now signed, I reject negative values explicitly, with a "before its data" message, before the unsigned comparison against the end of the file. Without an offset, any format other than "ascii" goes through `inlineData` and base64 decoding, and a missing `format` now falls there too. The held < needed test uses the same `!ascii` flag, so a missing format is also held to its count. Because a compressed header can fail to decode for reasons other than running off the end, such as bad base64, the header message becomes "block header is cut off or damaged".

Edge cases to keep in mind: the old overflow guard is gone. The value is now bounded by `vtkTypeInt64`, and conversion to `Wide` happens only after the negative check. An "offset" that fails to parse now means inline data rather than a silent skip. Callers or tests that relied on the old "is no count" or "header runs past the end" wording need updating, and that wording still needs a look elsewhere in the project.

Tests should pin down the following. An unknown compressor is refused with its name in the message. A non-numeric NumberOfTuples or NumberOfComponents is accepted as the default. A negative count fails. NumberOfComponents="0" is treated as 1. An array with `offset` but format "binary" is checked as appended data. A negative offset reports "before its data". An array with no `format` is decoded inline and flagged when it holds fewer bytes than its count needs.